The game-folder check currently hands back a finished Chinese sentence plus a warning flag. That ties detection to wording. Anything that wants to know what the folder holds, including the tests, can only search the text for phrases such as "尚未应用" or "缺少 _MNUI.zip". Changing a phrase breaks tests that are really about detection.

I want the check to report plainly what it found: whether the folder and its list exist, what kind of list it is, which theme, whether the package and a backup are beside it. Turning that into the hint text should happen in the window's layer. Then each side can change and be tested on its own.

Today `CheckGameFolder` does its probing and then hands every result straight to `HintForFolder`, passing a state, a `ListContent`, a package flag and a `BackupBeside` value. What comes back is a `FolderHint`, which is just text and a warning flag. The facts it gathered are thrown away at that point. The test for it writes real folders and then looks for fragments like "找不到这个文件夹" or "第 2 行含有非 ASCII 字符" in the text. So the test checks two things at once: whether the detection is right, and whether the phrasing is right.

The fix is to stop the check short of wording. It should return a plain struct, `FolderFacts`, holding the state, the classified content, `packagePresent` and `backup`. It should not call `HintForFolder` at all. `HintForFolder` becomes a function of those facts and moves next to the other user-facing text in the app layer, beside the failure texts.

One alternative is to keep returning `FolderHint` and add the raw fields to it. That would leave the detection code still pulling in text and still deciding on warnings. The cleaner line is this: gamefolder reports facts, and app says things. The same split is happening for install outcomes, which now carry a failure kind, a path and an error code instead of a message. The two should look alike.

Inside the check, the early returns need care. When the folder is missing, a default `FolderFacts` is returned. Its default state must therefore be `Missing`, with Foreign content, no theme, no package and no backup; I should confirm the struct's defaults say exactly that. When there is no list file, only the state changes, to `NoList`. When the read fails, it depends on why. If the file is too large, the state is `ListRead` with default Foreign content, because a file that big is no list. For any other failure the state is `ListUnreadable`, because the client may be holding the file. After a successful read, the content comes from `ClassifyList`. The package is looked up only when a theme is recognised. The backup beside the list is inspected only for the client's own list: identical bytes give `SameAsList`, and different or unreadable-but-present bytes give `Other`. `MissesClientList` does not change.

Callers that show the hint now need to compose `HintForFolder(CheckGameFolder(...))`. I will still need to find each such place in the window code. The existing hint test moves along with `HintForFolder`. A small helper there can build the facts, so its cases keep their shape and continue to pin down the wording. Those cases include "UI已不再生效", "游戏自己的原列表" and the fault line text.

For the folder test, each case should state the full expected facts rather than a phrase. Two helpers do this. `Facts(...)` defaults to Foreign, no theme, no package and no backup. `ExpectFacts` compares every field, including `content.fault` and `content.faultLine`, so a wrong line number is caught.

The cases cover these situations:
- a missing folder;
- a folder with no list;
- the client's list in ASCII and in UTF-16, both seen as Client;
- our MN list with and without its package, the difference being only `packagePresent`;
- 64 NUL bytes, read but Foreign;
- a non-ASCII name on line 2, Unreadable with `NotAscii` at line 2;
- the client's list with an identical backup (`SameAsList`) and with a different one (`Other`).

The held-list test becomes "there but unread": the expected state is `ListUnreadable`, and `MissesClientList` must still be false.